The shared helper header for the acquisition tests carries more than is shared. It bundles a wrapper that runs the simulated instrument as a child process, and a table of good readings. As far as I can tell, each of these is used by a single test file, yet every file that includes the header pulls in QProcess, QTemporaryDir and QFileInfo. I want the header to hold only the helpers that several files actually share, with each of those pieces living beside the one test that needs it.

Today the header offers WaitUntil, GoodAnswer, GoodReadings, ExpectWholeDataFile and, under TARVEK_INSTRUMENT, a SimulatedInstrument class. That class owns a QTemporaryDir and a QProcess. It starts the instrument with "--folder", "--line", "1" and "--verbose", then waits until the port link under ports/COM1 exists. It also accumulates stderr into a log and stops the process with terminate, falling back to kill. The instrument fault fixture is the only caller I know of. It creates the wrapper in Begin and then overwrites d.AppFolder with the wrapper's own scratch folder, even though WindowTest already provides an application folder. That is two temporary folders where one will do.

My plan is to make that fixture parameterized and start the instrument in SetUp from GetParam().arguments, using d.AppFolder directly. TearDown will reset acquisition and port first, then terminate the instrument and wait for it. A failed wait will report readAllStandardError instead of an accumulated log, which is enough for one failing scan. The moved code should keep the ordering: the link must exist before the setup is installed and the window opens. GoodReadings moves into the unit test file that compares against it, inside its anonymous namespace.

Other files need to follow. The fault test now needs its own include of QProcess. It still needs QFileInfo, which probably arrives through another header, but I should check. The header comment should stop mentioning the child process. Every file that includes the header must still compile without the dropped includes, so I need to rebuild them all. The fault rows should keep their current checks: the scan still completes, the labels show " No Data ", " ======= " or a value as expected, and the data files stay whole.